We can map a machine's drive paths (like "D:\Dir\File") onto host directories, but not the other way round. When a host path arrives from outside the file calls, such as a folder the user picks in a dialog, nothing can tell us how the machine would name it. We need that reverse lookup. It should pick the deepest drive that holds the path and follow links. It should refuse paths that no drive holds or that cannot be written as a Windows path.

Today the only direction is ResolvePath, which goes from a MachinePath to the host. I'll add the reverse, DrivePathOfHostPath(config, host, &drivePath). It takes an absolute host path and canonicalises it with weakly_canonical, so links in the existing part resolve and a missing tail ("not yet") still works. Each drive root is canonicalised the same way. Containment has to be checked component by component, not as a string prefix, or /data would claim /database. That is also why a directory "d-other" next to the D: root must not land on D:. When several drives hold the path, the one with the longer root wins. The relative remainder is joined with JoinWindowsPath behind the drive letter and ":\". A component that contains a backslash, a character IsForbidden rejects, or a leftover ".." makes the call return false rather than produce a wrong name. Relative input returns false, and so does a config with no drives.

The tests should pin down several cases. The root alone maps to "D:\". Nested and not-yet-existing paths map under D:. A path through a symlink lands on its target. A ".." segment collapses. The sibling "d-other" maps through C: to "C:\" plus its split-and-joined relative path. A relative path and a name with a colon fail, and clearing the drives makes every lookup fail. These go in their own anonymous-namespace block after the existing PathMapMachine tests.